When a line has been told to receive a fax on request (Receive Fax Now), its fax modem is already off-hook and listening. A fax machine that then calls the line does not reach that modem: it rings the line like any other caller, so the fax is never received. Callers arriving while the modem waits should be put straight through, and the fax they send should be filed as a new fax message, just as the Receive Fax action files one. Once the line is waiting again, later callers should ring it as usual.

Today `SimulatedLine::ring` always creates a FarEndCall and hands it to `m_exchange->offer`, which rings the line. It ignores the line's own outgoing data call, whose modem is connected with nobody on the other side. I want `ring` to look first for such a call: one on this line index, outgoing, in CS_CONNECTED, with `m_modem` set, an empty `m_dialled`, and no other party according to `hasOtherParty`. If there is one, the party should join it rather than start a new offered call. Each of these conditions matters. Without the empty-dialled check, a real outgoing fax call could be mistaken for a listening modem. Without the no-other-party check, a second caller could be pushed onto a modem that is already in a session.

Putting the party through means pointing `party->m_call` and `call->m_farEnd` at each other. The answer itself should be queued, though, not done inline. Whoever called `ring` still has to set the party up, for example by calling `sendFax`, before it behaves as if it had been answered. The queued step holds a QPointer to the party and does nothing if the party is gone or no longer Ringing. Otherwise it calls `lineAnswered` and `updateMedia`. The test should cover the whole path. A two-page fax sent after Receive Fax Now must end with `faxDone` ok. The line must return to waiting with IWantAFaxNow cleared. One f*.tif must be filed with its txt, vif and new files, and its pages must match what was sent. Finally, the next caller must ring the line normally.